Embedded base64 pictures inside data URLs are decoded leniently today. Malformed base64 still yields some bytes, and those bytes are then inspected and accepted. The inspection should run on exactly the bytes the renderer would produce. Any data URL whose base64 payload cannot be decoded cleanly should be rejected with the existing "cannot be read" message.

At present, when the data URL header ends in ";base64" (compared case-insensitively), I strip spaces, newlines, carriage returns and tabs from the payload and pass the result to QByteArray::fromBase64 with its default options. That call quietly skips characters it does not understand, so a malformed payload still comes back as some byte array. The later checks, such as looksLikeSvg and the embedding-depth limit, then run on bytes that another decoder might produce differently. To close that gap I want a strict decode. I'll use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and test the returned result. If it fails, I return the same "cannot be read" message that the missing-comma case already uses.

I still strip the same whitespace first, so wrapped or indented base64 keeps working. The percent-encoded branch stays as it is. Tests should pin three cases: valid base64 with embedded line breaks still decodes and gets its checks, a payload with a stray non-alphabet character is rejected, and incorrect padding is rejected. Whether the renderer itself also decodes strictly probably still needs a look.